Building the record index always allocates and zero-fills a full read block of about 1 MiB, even when the file holds only a few records. Small files should get a buffer sized to their contents, with no wasted zeroing, and indexing should behave exactly as before.

Today `buildIndex` makes a `std::vector<unsigned char>` of `kBlockRecords * kRecordBytes` bytes up front. It reads at most `min(left, kBlockRecords)` records per pass, so for a small file most of that buffer is never touched. The vector also zeroes every byte, and that work is pointless because each byte used is read first. I cap the record count at `size / kRecordBytes` and allocate with `std::make_unique_for_overwrite<unsigned char[]>`. That gives an uninitialised array, which is fine here. I keep `n * kRecordBytes` within the allocation because `n` never exceeds `min(size / kRecordBytes, kBlockRecords)`.

When the file is smaller than one record, the allocation has zero length and the loop never runs. The short-read path still compares `gcount()` before any bytes are used. Swapping `<vector>` for `<memory>` needs a check that nothing else in the file uses `vector`. Tests should cover empty, tiny and multi-block files, plus a file that shrinks during the scan.